The exporter's messages can be broken by odd characters in file or mesh names. After a successful conversion, the "wrote" listing prints the output path and every mesh and morph-target name exactly as given. A name containing a line break or other control character splits or garbles a listing that is meant to show one object per line. Refusal messages, including the Japanese reason, also echo the requested object name as typed. Every name and path the exporter prints, on success or refusal, should come out readable and on a single line, the same way across all its commands.

Today run_qxm_command passes the input path, the listed mesh names and the output path through display_text before building refusal text. That still leaves gaps. refuse writes message and japanese_reason to err as they are, so line.object goes out raw in both the English "holds no mesh named" text and the Japanese format_text. The success path is worse: it calls written_objects_listing with the raw line.output and a scene whose mesh and target names were never cleaned. The other export commands (match, check report, project loading, OBJ frames) have the same mix, so I want one export-side printable helper used everywhere instead of display_text.

In refuse, I apply printable to the whole message and to the Japanese reason. That covers whatever a caller forgot to clean, such as line.object. Callers already clean shown, names and output, so printable will run twice over those parts. I still need to confirm that printable leaves already-printable text unchanged, or those parts will be escaped twice. For the success listing I could teach written_objects_listing to clean names itself. It probably serves other callers, though, and I don't want to change what it returns for them. Since the file is already written by the time we print, I instead rewrite each mesh's name and each MorphShape target's name with printable in place, and pass printable(line.output) for the path. A short comment will note that the names are only displayed from that point on, so nobody later reads them back as the written names.

Tests should pin down a few things. A mesh name or target name with a newline must show as a single line in the "wrote" listing. The output path must print cleaned. An unknown --object containing control characters must produce a one-line refusal in English, and in the Japanese reason when japanese_reason is set. Ordinary ASCII and Japanese names must pass through unchanged, and a refusal that includes already-cleaned text must not be escaped twice.